Creating an image button is slow because its hover and pressed pictures are decoded straight away, even though most buttons in a window are never pointed at or pressed. Decoding those two pictures should wait until the button first needs to show them. It must still work when the caller's image bytes are temporaries that are gone by then. A button given no hover or pressed picture must keep showing its normal picture in that state.

Today `ImageButton::create` decodes all three pictures at once. It calls `loadFromBytes` on `normal_`, `hover_` and `pressed_`, and a missing hover or pressed picture falls back to the normal bytes through `value_or(normal)`. So every button pays for three decodes, which is probably milliseconds each, even if it never shows anything but the normal picture. I want the hover and pressed pictures decoded the first time `paint` asks for them. The bytes come in as `std::string_view`, so I can't keep the view: it may point at a temporary. The button has to own a `std::string` copy. A button with no bytes for a state should hand back `normal_` directly rather than decode the same picture again. I'll also remember that decoding was already tried, so a bad picture isn't decoded again on every paint.

`setImages` has to store the bytes the same lazy way. `hoverImage()` and `pressedImage()` need to go through the lazy picture too, which means the cached state must be mutable. The test should pass pictures as temporaries and check that hover shows green. It should check that pressing shows the normal red when there is no pressed picture, and that a button with only a normal picture stays blue when hovered and when pressed.